mireth-vphone has no way to report which release it is. Other programs in the suite are gaining a --version option, and the phone simulator should answer --version the same way, printing its name and version and exiting successfully. Its usage text should mention this option.

Today main in mireth-vphone walks the options and handles --help or -h by printing kUsage and returning 0. Everything else is either a known option that takes a value, such as --link or --messages, or it falls through to the error path. So --version is probably rejected as an unknown option. The mireth CLI and HVDesktop are getting --version from a shared mireth_version.h that defines MIRETH_VERSION. I'll include that header here too, so all three programs report one version string.

I'll add a branch beside --help that prints "mireth-vphone " MIRETH_VERSION and returns 0. Because MIRETH_VERSION is a string literal macro, plain concatenation is enough. It has to return at once, before the terminal is opened, just as --help does. I'll add a second synopsis line, "mireth-vphone --help | --version", to kUsage. A test should check that --version exits 0 and prints that single line to stdout.